Opening a saved value file does more than draw it. Afterwards the connected analyzer takes on the model in the file. A file written by a preselector analyzer should not change a DXQ-3N that is on the bench. The chart, the legend and the filter-path views should still draw the file with the writing analyzer's own grid, filter paths included.

Saving those opened points should write the file back with its original header, so nothing is lost on a round trip. A save that fails, for example on a full disk, must say which file failed and why. It must also leave the previously saved file intact.

Today `MainWindow::OpenValueFile` calls `acquisition::ReadCsvFile` with only the point list and the frequency bounds, then calls `TakeChartData()`. The present window test shows the effect: after opening a DXQ-18 file it checks that `instruments::GetAnalyzer()` is now the file's DXQ-18, and it takes the chart grid from that global analyzer. So reading reconfigures the connected instrument, and the chart grid is simply whatever that instrument now holds. `SaveValueFile` passes only the point list to `WriteCsvFile`. The header that gets written therefore probably comes from the current instrument state, not from the file the points came from.

The real cause is that the file's identity has nowhere to live except the global analyzer. One option is to save and restore the global analyzer around the read. I reject it because the connected analyzer may be in use, and the chart would still need a second configuration for the file's model. I would rather have the reader hand back where the points came from: the parsed `ValueFileHeader` and an `AnalyzerControl` configured from it. `OpenValueFile` then builds `chart_.grid` from that analyzer, copies the points in, and pushes the grid to the legend if one is open. If the read fails, the grid falls back to the connected analyzer.

The header has to outlive the open so that Save can write it. `StartupState` gets an optional `valueFileHeader` next to `correctionPointList`. It is set only when the read succeeds, and `FreeCorrectionPoints` clears it together with the list. That way a run's points, which carry no file header, are saved with the run's header. One case still needs a look: whether a failed read leaves an older header paired with a new or empty list. `SaveValueFile` passes the header when one is present and null otherwise. `WriteCsvFile` already reports a failure in a box. I still need to check whether it writes through a temporary file and renames it. If it does not, a full disk could truncate the earlier file, so the writer may need that change too.

The preselector case is the tricky edge. A DXQ-6 with preselector info has several paths with different range and setting counts. The file's grid must carry every path, so that Filter 50 (path 1) has its 15 settings to draw. Meanwhile the connected DXQ-3N must keep `HasPreselector()` false and its own grid.

The existing test changes in two ways. First, it compares the chart grid with a separately configured DXQ-18 and checks that the connected identification is unchanged. Second, it checks that the saved text equals the opened file except for the final line feed, which the writer leaves out. A new test starts a simulated DXQ-3N bench, connects to it, and opens a DXQ-6 preselector file. It checks the following:
- The grid matches the writer's grid.
- The legend lists 13 through 18 and then 0 through 11.
- Filter 50 shows path 1, and 15 distinct pens appear in the grabbed image.
- The connected analyzer's identification, missing preselector and grid are all untouched.

The test closes the LAN links at the end so later tests start clean.

A second new test mounts a small file system, skipping when that is not possible. It saves a small file there without any box, opens a large file, fills the disk and saves again. It expects exactly one box, "Error" / "Couldn't write file <target>: No space left on device!". It also expects the earlier file to be byte for byte the same and no `.tmp` file left beside it.